The screenshot tool only captures the dialogs in their blank, freshly opened state. The main dialog appears with empty unit lists, so nobody can check how unit pictures look in the small preview or the loaded and output lists. The Speed AI dialog is not captured at all. I want the shot set to include the main dialog filled with a realistic handful of units and a chosen unit kind and army, plus the Speed AI dialog with a sample input. That way visual regressions in those layouts can be caught.

Right now the shot table pairs a name with a factory for each dialog. The factories build the main CpuprlDLG, the about box and the towers dialog with no content. An empty main dialog tells me nothing about icon rendering. The pictures appear at two sizes, the large icon in the preview list and the small one in the report-mode output and loaded lists, and I want both in one capture. The Speed AI dialog is probably also worth seeing, because its layout depends on the input it is given.

I'll keep the plain "main" shot and add a separate populated variant instead of changing the existing one. That keeps the baseline comparable. The filler is a small factory that clears m_listOutput and m_listLoaded and inserts six named rows with distinct image indices and coordinate subtext. It also adds the same unit-code string to m_listUnits for each row so the hidden list stays the same length as the visible ones. The preview list gets a single Heavy Tank, and the kind and army combos get fixed selections so the picture is deterministic. I reach into the member pointers directly; they are already exposed on the class. Clearing first matters in case the constructor seeds rows. The image indices must be valid entries in the image list, which still needs a check.

For Speed AI I set m_strInput before calling Create, since the dialog probably reads it during setup. The test should confirm each new name produces an image that is not empty and stays stable across runs.